The layout check's story visits (the intro cutscene, the act cards, and the ending with its credits) look at whatever is on screen after a fixed number of frames. They never confirm that the intended screen is actually showing. A page that never arrives, or an act card showing the wrong title, is silently skipped or judged as the wrong frame. The credits are sampled for a fixed number of moments, so a line can roll past unchecked. I want each of these screens confirmed before it is judged, with a finding when it fails to appear. I also want a finding for any credits line that is never seen fully on screen.

Today `VisitIntro` steps 100 frames per moment and returns quietly if the screen is no longer "Cutscene", so a cutscene that ends early leaves no trace in the findings. `VisitActCards` sets `Flag.ActShow`, starts an `ActScreen`, steps 40 frames and looks, with no check that the card on screen is the one for that act. `VisitEnd` clicks through the ending pages on fixed step counts and looks at each one regardless of `end->state`. It then watches the credits for at most 16 moments while the state is 7. Nothing records which lines were actually visible, so the comment promising "every line of the roll" is only a hope.

The visit class is gaining `Await(screen, up, frames)`, which runs the game until a predicate holds and records a finding when it never does. I'll put a readiness test in front of each look. For the intro, it is "the screen is still Cutscene", checked with no extra wait. For each act card, I compare the current screen's `title`, read through a dynamic cast to `ActScreen`, against the title `ActScreen::CardFor(act, ...)` gives for that act, allowing up to 60 frames. An empty title counts as not up, so a card with nothing to show can't pass by accident. For the ending pages, the test is that `end->state` is 1, 3 or 5 and a "result" list exists. For the thanks note, `end->text` must be set, and for the credits, state 7, with the old `WaitUntil` plus `Lost` folded into `Await`. A missed act card skips that act's look rather than ending the visit.

I considered keeping the fixed steps and only adding `Lost` calls, but that duplicates what `Await` does and still judges frames taken before the screen settles. Checking the game's own state (screen type, card title, end state, GUI list ids) is more reliable than guessing frame counts.

For the credits, I'll keep looking every 110 frames for up to 40 moments, continuing while the state is 7 or a "credits" list is still present, so the tail of the roll is covered after the state moves on. After each look, `NoteCreditsInSight` walks the current GUI list for containers with id "credits". It records every `GUIText` child whose top (the holder's y plus the text's y) is at least 0 and whose bottom fits within `Data::virtualHeight`. Texts can wrap, so I compare them on one line by joining `Data::SplitLines` parts with spaces. At the end, every entry of `end->credits` is normalised the same way, with the two leading characters dropped when the line starts with '@' (probably a style marker). Any non-empty line never seen fully becomes a finding that names it.

Forty looks at 110 frames each is a long run, so I'll wrap the whole of `VisitEnd` in `Hurry(true)`/`Hurry(false)`, which draws only every eighth frame between looks. The early `return` after a failed credits `Await` leaves hurry on. That is probably harmless at the end of a visit, but it is worth checking. `ActScreen` must expose `CardFor` and `title`, and `EndGameScreen` its `state`, `text` and `credits`, if they don't already. The new includes are needed for `std::set`, `GUIContainer` and `GUIText`.

A test should show that a screen that never comes up produces a finding instead of silence, and that an act card with the wrong title is reported. It should also show that a credits line pushed off screen, or one that is only ever partly visible, is named in a finding. A roll where every line passes fully through view should produce no credits findings.